CyclePictures only reports failure as an optional Failure, so callers must translate "no failure" into success themselves. Other parts of the code report through Outcome directly. I want CyclePictures to expose its result as an Outcome: success while every picture so far was written, otherwise the first failure. After that failure, no more pictures are tried.

Right now CyclePictures keeps a std::optional<Failure> failure_. In cycle_ended it returns early once that is set. Otherwise it calls write_png on the screen's frame, naming the file prefix-cycleN.png, and copies the failure out of the returned Outcome when the write fails. This fits the wider cleanup where DisplayThread and SdlSubsystem stop keeping failure strings and return Outcome or Result instead, and OutputFile is created through a Result. Storing the Outcome itself is simpler. I hold an Outcome written_ that starts as success, and each cycle, only while written_ is still a success, runs write_png and assigns the result. That one guard gives the stop-after-first-failure rule with no separate early return.

The accessor changes from failure() to written(), which returns a const Outcome&. The optional include goes away. Callers of failure() probably need to test the Outcome instead, and that still needs a look. A test should show that a failed write is kept, that later cycles try nothing more, and that with no failures written() reports success.